Rebooting a test container should act like rebooting a real machine. The container has to come back up through a fresh boot, and everything it wrote before the reboot (installed files, configuration, state) must still be there. Tests need this to check that a service survives a restart.

Today `Boot` builds the unshare arguments inline: boot.sh with the root, the overlay's upper, work and merged directories, the bridge, the console log and the cgroups. It starts them in `options.netns` and waits for the boot. Nothing is kept to launch the container a second time. `FindLeader(not_this)` skips a given pid, so `Reboot` probably waits for a new first process under the same nspawn child. I want each reboot to start the container again. Because the overlay's upper and work directories stay the same, what the container wrote survives, just as a disk would.

So I keep the netns pointer and the unshare arguments on the object and move spawning and waiting into a private `Start()`. `Boot` calls it once, and `Reboot` can probably wait for nspawn to end (hence sys/wait.h) and then call it again. `Start` has to reset `leader_` to 0 so that `WaitBooted` finds the new systemd. With a fresh nspawn there is no old leader to skip, so `FindLeader` just takes the first child. A test should write a file, reboot, and read it back. In the systemd service test, the "up" member now registers before the install, and that ordering also needs checking.